Rendering an SVG resource to a pixmap is written out three times: for the program icon, the view's device picture and banner, and the toolbar image strip. Each copy differs slightly in fill colour, sizing and validity checks. One shared way to do this is wanted so the copies stop drifting apart.

Today ProgramIcon builds a QSvgRenderer for sonaro.svg and, for each of 16, 32, 48 and 64, makes a transparent pixmap of that size, paints into it and adds it to the icon. The view's LoadPicture renders at the SVG's default size on white and returns a null pixmap when the renderer is invalid. The frame's ToolbarStrip renders at the default size on transparent without checking validity. I'm pulling all of this into one helper, RenderSvg in ui/svg_picture.h, that takes a resource, a fill colour and an optional size. Giving it default arguments, instead of having three separate functions, lets the toolbar call pass only the path and the view pass only the path and white. That probably means default size and transparent by default.

The icon code calls it once per size with Qt::transparent and an explicit QSize. That rebuilds the renderer each time, which is cheap for four sizes. The QPainter and QSvgRenderer includes go away here. One edge case: LoadPicture returned a null pixmap for an invalid resource, and the helper should keep that behaviour. I still need to check what it does when a size is given but the SVG fails to load. Tests should cover the requested size, the fill colour showing through, the default size matching the SVG, and an invalid path giving a null pixmap.